When a bitmap is encoded as a packed DIB (and likewise when a recorded metafile is finished), the output buffer is built at header size and then grown to append the pixel rows or records. We want it sized once to its final length, with byte-identical output.

Today encode_packed_dib creates out with 40 bytes, writes the BITMAPINFOHEADER fields through a raw pointer p into out.data(), and then appends rows with insert. The result is correct, but the append usually forces a second allocation and a copy of the header. It also leaves p pointing into storage that insert may have freed, which is a trap if anyone later adds a header write after the append. MetafileRecorder::finish has the same shape with kHeaderSize and records_.

I'll size out as 40 plus rows.size() up front, fill the header through p as before, and std::copy the rows to offset 40. I prefer this to calling reserve before insert because the buffer's final size is then fixed when it is created, and p stays valid the whole time. The metafile path gets the same treatment with kHeaderSize. If rows is empty the copy does nothing and the output is just the 40-byte header. I still need to check that <algorithm> is included where std::copy is now used. A test should pin down that the total size is 40 plus rows.size() (and kHeaderSize plus the records for metafiles), that the header fields read back correctly, and that the bytes after the header match the old output exactly.